An AutoSize panel that holds a button anchored to the bottom and stretched between its left and right sides comes out too wide. The panel sizes itself to the button's current laid-out width, which is the panel's own width. It should size to the button's preferred width, which for a captioned button is its caption width. Stretched controls in other positions already ask only for their preferred size. The bottom-held case should do the same, so that such panels match their designed width and do not keep their current size from one pass to the next.

ContentSize walks the placements. For each control it works out a preferred width `sw` and height `sh`. When the control is anchored both left and right, `sw` is the natural width for autosize controls, the cell width, zero for an empty panel, or else the designed width. Otherwise it is the laid-out `r[i].w`. `sh` is built the same way for top and bottom anchors. The general case at the bottom of the loop uses `sw` and `sh` for maxX and maxY. The earlier "far side" branch does not.

The far-side branch handles a control held only at the right or only at the bottom. In the axis it is far-held on, it adds spacing on both sides of the control. In the other axis it extends maxX or maxY with `r[i].w` or `r[i].h`. That is the bug. A button with akBottom, akLeft and akRight is farY but not farX. Its horizontal extent is then taken from the rect after layout, and that rect spans the whole parent. The panel asks for its current width back, so it can never shrink to the caption.

The fix is to move the far-side and free-control checks below the computation of `sw` and `sh`. The non-far axis inside the far branch then uses `sw` or `sh`, like the general path does. The far axis itself keeps `r[i].w` or `r[i].h`. A control that is far-held horizontally is by definition not akLeft, so `sw` would equal `r[i].w` there anyway. For farY the control is not akTop, so `sh` equals `r[i].h`. The two values differ only in the non-far axis, which is exactly where the wrong value was used. I could have duplicated the `sw`/`sh` expressions inside the branch instead. Reordering keeps one definition and makes the two paths agree.

Edge cases: the free-control minX/minY adjustment only depends on ties, anchors, rects and spacing, so moving it below the size computation changes nothing for it. A far-right control that is also stretched vertically gets `sh` for its height in the same way, which is consistent. Controls with no stretch behave as before, because `sw` and `sh` fall back to the rect.

A test should load a form in which a panel holds a bottom-anchored button stretched left to right. It should lay the panel out at a width different from its designed width (117 wide here) and check that ContentSize reports the panel's designed width. The existing test for bottom-anchored buttons keeping spacing on both sides must still pass. I probably need a "farbutton" oracle fixture for this.